The statement-checking helpers return failure codes as bare negative integers such as -21, -30 or -100, scattered across the model, post-statement and parse code. Nobody can tell what a code means or spot a wrong or reused one. I want each failure code named in one place, with the numbers the caller receives left unchanged.

Today stmtFail logs the message, raises the step return code to `rc` and hands back whatever int32_t the caller passed. So every call site invents its own literal. -45 appears twice for the LSCOEFFS refusals. -100 serves as a generic refusal in several places. Nothing ties a number to its meaning. The fix I favour is to make the `result` parameter of stmtFail a DriverResult and convert it with codeOf on return. The helper still returns int32_t, so callers that pass the code upward keep working. A plain constants header would not stop a stray literal from slipping back in. A typed parameter makes the compiler refuse it.

The other helpers that take raw codes have to move to the same type: `fail`, the parse-time `check` lambda, and the bare returns of -29 and -100. Each enumerator must carry exactly the old number, so the caller's values do not change. Tests should pin that mapping, for example NoResponse to -30 and Refused to -100, and confirm that stmtFail still raises the return code.